Rendering currently writes into the shared module state. Drawing the calibration square, printing the template, or drawing the kerning-pair view stores the device's pixels-per-millimetre in fields of the data module (dPixMMStampante, dPixMMVideo). A draw call therefore leaves a side effect that later code or tests can come to depend on. Rendering should only read the module. The device resolution should come from the canvas or job being drawn on, and the calibration factors should be read without mutating anything. Output must stay exactly the same.

DrawCalibrationSquare takes a mutable TdmVorna. It sets dm.dPixMMStampante from canvas.PixelsPerInchX() / 25.4 and then reads that field back, along with dFattScalaX and dFattScalaY, both for the square and for the grey text offset. RenderPrintList and RenderPairView do the same with the printer and video fields. DeviceTransform::Printer, Screen and Current build the transform from those cached values. The resolution belongs to the device, not the module. Caching it means every renderer needs a non-const module, and correct output depends on the write happening before the read.

My fix is to take the resolution from the canvas each time (PixelsPerMM) and the factors from dm.Scale(). Then DrawCalibrationSquare, RenderPrintList, RenderPairView, PrintTemplate and RenderPrintListWithMap can all take a const TdmVorna. DeviceTransform::Printer will take a PrinterScale and pixels-per-mm rather than the module, and Screen will take only pixels-per-mm. Current picks between them via bStampa, which goes against the aim of passing the device in explicitly. I will drop it and check whether any caller still uses it. The header needs config.h for PrinterScale. PlanPrintList reads the factors via Scale() as well.

On tests: the assertions that dPixMMStampante and dPixMMVideo end up at 10 after rendering pinned exactly the side effect I am removing, so they go. Tests that set the factors switch to dm.Scale().x and .y. The pair-view test should still show that a screen factor of 1.5 is ignored, and the segment positions must stay at 100 and 250 device pixels. I still need to check whether anything else reads the two cached fields before I remove them.